Destroying a Window or Dialog object on a thread other than the user-interface thread leaves its window alive. The window keeps pointing at freed memory, and messages sent to it can reach an object that no longer exists. Windows must never outlive their objects, whichever thread deletes them.

Right now `Window::~Window` looks up and destroys its window only when `hwnd_` is set and `is_ui_thread()` is true. `Dialog::~Dialog` has the same guard. From any other thread the destructor does nothing. The `WindowData` stays registered with `object` still pointing at the destroyed instance, so a later `send_message` would dispatch into freed memory. The fix is to stop skipping the work off-thread and marshal it instead. I'll add a `detail::destroy_for_object(object, h)` that runs the lookup-and-destroy directly on the UI thread and through `run_on_ui_thread` otherwise. The caller then waits until the window is gone before its memory is released. Both destructors call this helper, so the logic lives in one place, and the header comment says the destructor may block.

The `w->object == object` check stays inside the marshalled lambda, so a reused or already-destroyed handle is left alone. A null handle returns early. The test destroys a `Probe` on a worker thread while the UI thread pumps with `wait_pumping`; otherwise the marshalled call would deadlock. It then checks that `is_window(h)` is false and that a user message returns 0.